The mesh boolean service only combines two meshes per call: unite, subtract and intersect each take a source and one other mesh. Callers with many operands, such as a body minus a set of passages or a union of many parts, have to chain the pairwise calls themselves. That gives them no common ordering, no progress reporting, and no record of which step refused. I want one call per operation that takes any number of operands and returns a single result. Each step should be judged exactly as a plain two-mesh call would be, and callers should be able to watch progress and get a trace when something fails.

Today `McutMeshBooleanService` exposes `unite`, `subtract` and `intersect`. Each forwards to `run(source, clip, requestFor(kind))`, where `requestFor` packs the operation together with `configuration_.acceptShells`. There is nothing above that for many operands. A caller who needs the source minus ten passages loops by hand. Every such loop chooses its own order, and none of them reports which step failed or what the operands looked like.

Rather than write a new loop in the service, I'll use the existing `BooleanSequence::run` from boolean_sequence.h, which carries out a balanced plan (boolean_plan.h). I'll give it a `PairBoolean` lambda that calls the same `run(first, second, requestFor(kind))` the single calls use. That way every step is isolated and judged the same way a direct call is, with the same `acceptShells`, and the planning and tracing stay in one place. The three public entry points each flatten their operands into a vector of pointers and pass it to a private `runAll`. `subtractAll` puts the source first so the sequence knows which operand is the minuend. The observer defaults to empty and the trace to null. The header needs the sequence and steps includes plus span, functional and vector.

Edge cases I need to check: a span with zero or one operand, which `BooleanSequence::run` probably handles, though I should confirm. A subtract with no passages. And exactly two operands, which the header comment promises is one plain call. Tests should pin down that two-operand case against `unite`/`subtract`/`intersect`, that the observer fires once per step, and that a refused step shows up in the trace.